Each redraw of the demonstration-mode screen paints the "DEMO" watermark from scratch, so it redraws identical text glyph by glyph every time. The watermark rows should be drawn once and reused. The reuse must never show stale glyphs once masks are made anew or the cache is cleared.

Right now the glyph cache only hands out masks. Callers have no way to tell whether a mask they used before might now differ. glyphMask puts every freshly rendered mask into either cache or blankCache. Masks made before the toolkit ran land in blankCache, and a later call can replace them. clearGlyphCache drops everything. So a caller that keeps the drawn watermark rows has no reliable test for when they are stale. I'll keep a counter under cacheMutex. It goes up whenever glyphMask stores a mask and whenever clearGlyphCache runs, and a locked accessor returns it. A per-font or per-glyph check would be finer, but it isn't needed. The watermark only has to be redrawn when anything changed, and masks are rarely made once the cache is warm.

The counter rises on every insert_or_assign, which includes a blank mask later replaced by a real one. That is exactly the case where a kept copy would otherwise go wrong. An unsigned wraparound would need an enormous number of changes, so I accept it. The screen drawing code needs a ground-drawing entry point that compares this value before copying the kept rows in. The test should check that the kept ground matches a freshly drawn watermark on white across repeated rounds, including after clearGlyphCache. It should also check that text drawn next looks the same either way.